The PBN import and export jobs started from the desktop window run to the end no matter what. They show no progress and ignore a request to stop. Solving many boards can take a long while, so the user should see how far the job has got and be able to stop it partway.

In TDeskTop::ImportPbnClick and ExportPbnClick the work lambdas run on session_->Jobs(), and they take a JobControl but ignore it. PlanPbnImport and WritePbnFile have no way to count boards or notice a stop, so the solver runs through every board. The review form's call to ReviewHand has the same gap. The fix belongs in those worker functions: each takes an optional JobControl*, defaulting to nullptr so other callers keep working. Each sets the total from the board count (ReviewHand from the cards played), advances once per board or card, and checks Stopped between them. Here the lambdas only need to name the job and pass &job.

The edge cases differ by direction. A stopped export returns a Reason saying the file was not written, so nothing half-written appears. A stopped import simply breaks out of the board loop and returns a short plan. Its header says dropping that plan is the caller's job, so I still need to check that the job runner does not hand a stopped plan to AddImportedHands. Tests should check that a job stopped before the first board writes no export file and adds no imported hands, and that the progress total matches the board count.